The skip-list code for directories and files is one of the last places that reads and writes configuration by spelling out raw section and key strings ("SkipListDirs", "SkipListFiles", "Entry", "Enabled"). Other settings are moving to the central typed settings catalogue. The skip lists and their on/off switches should go through that catalogue as well, so names live in one place. Existing configuration files must keep loading and saving exactly as before.

Right now the skip-list helpers build everything by hand. `SkipListSection` maps the kind to "SkipListDirs" or "SkipListFiles", and `LoadSkipList`, `SaveSkipList` and `SkipListEnabled` call `ReadConfigList`, `WriteConfigList`, `ReadConfigBool` and `WriteConfigBool` with the `Entry` prefix and the `Enabled` key. Meanwhile the sound events, verify mode, write-permission marks and the block-size code now ask the store for catalogue entries such as `Setting::QuickVerify`. I want the skip lists to do the same. I will map each kind to a typed list key and a typed bool key, and let the store resolve section and key names from the catalogue rows.

The difficult part is the switch. The catalogue gives each row its own section, but on disk the `Enabled` flag sits inside the list's section. Reading the switch as an ordinary bool setting could therefore look in the wrong place. So the store needs a read and a write that take both keys and put the switch under the list's section. That rules out a plain `Get<bool>` or `Set<bool>` on the switch. `SkipListSection` goes away, and I still need to check the rest of the project for callers. I also need to confirm that the catalogue rows give the same section names and the `Entry` prefix. I also need to confirm that `Get<TextList>` still stops at the first absent key or a "-1" entry, as the header promises. Tests should round-trip both kinds through save and load and check that the enabled flag lands in the same section. They should also load an old hand-written file.